Loading a text that has a very long single line, such as minified data or a log with tens of thousands of characters and no breaks, freezes the text view: laying out one paragraph of millions of characters takes minutes. Such a text should appear promptly, split into display lines. Showing it this way must not change the text itself. Getting the text back, find (including repeated finds and searches across those display lines), the selection's text and copy to the clipboard must all behave as if the line were whole. If editing cannot be kept correct, the view may be read-only.

Today `SetText` passes the string straight to `setPlainText`, so each line becomes one block. `RawContent` caches `document()->toRawText()` and treats a cursor position as an index into that string. `FindInText` depends on this: it takes `selectionStart`/`selectionEnd` as raw-text positions and puts the match back with `setPosition(nPos)`. `GetSelectedText` is simply `textCursor().selectedText()`. Everything assumes the document's positions are the text's positions.

The cost comes from laying out a single huge block. Changing the wrap mode will not help, because the block still has to be laid out as a whole. I will break such a text into display blocks myself. First I scan the text, and if any line exceeds `kLongLine` characters, I rebuild it with a paragraph separator every `kFoldWidth` characters and record each inserted break's document position in an ascending `m_folds`. Once folding is needed, every line wider than `kFoldWidth` gets folded, not only the very long one. That is acceptable because all such breaks are recorded. I write real breaks as U+2029 too and collapse CR LF to one break, so a position in the string I build equals a document position. Then the recorded positions are exact. A fold is never placed before a low surrogate, so a surrogate pair stays together and that display line is one unit longer.

Editing a folded document would mix the user's breaks with mine, and I could not tell them apart. So the view becomes read-only when folded, and `setReadOnly(IsFolded())` makes it editable again for an ordinary text. Replacing the widget or splitting lines lazily would be a far larger change.

Everything else has to map between the two coordinate systems. `RawContent` removes the recorded breaks after `toRawText`, so the cached text and the case-folded search copy built from it are the real text. `SetText` must invalidate `m_bContentValid` before computing `m_strSavedText` from `GetText`. `GetText` probably builds on `RawContent`, which I should confirm. `DocumentToText` subtracts the number of folds before a position, using a `lower_bound`. `TextToDocument` works the other way: fold i sits before text position `m_folds[i] - i`. The ambiguity is at a boundary. A match's start must land after the break and its end before it, hence the `bAfterBreak` flag. Otherwise selections would include a display break or start on the wrong side of it. `GetSelectedText` maps both ends and slices the raw content. Copy needs `createMimeDataFromSelection` overridden to produce that text with U+2029 turned into newlines, because the default would put the display breaks on the clipboard.

For the edge cases, a CR LF counts as one break when building the string, so positions stay aligned. A match exactly at a fold, a match ending at one, and a surrogate pair straddling a fold are the cases where the mapping is most likely to be off by one.

The test should build a line of 50000 characters preceded by "頭" and CR LF, and followed by CR LF "末尾". It should place markers across the first fold, right after the second, ending at the third, and a surrogate pair at the fourth. It should then check that the view is folded, has more blocks than 50000 / `kFoldWidth`, and is read-only. `GetText` should equal the original with CR LF normalised. Each find, both downward and upward and including a pattern with a break after the long line, should return the text index. The selected text and clipboard contents should be the pattern, and a repeated find should continue from the selection.